The output-file failure tests cover only some output formats: C, VHDL and picture. They do not cover the COE, MIF, CSV and second-order-sections outputs. When one of these files cannot be created or closed, the tool should report it the same way the other formats do. That behaviour needs test coverage so it cannot silently regress.

The parameterized suite runs each OutputCase through the not-created and not-closed scenarios. Each case pairs a name, any extra arguments, and the output flag. Today the list stops at "Picture" with "--gif". The COE, MIF, CSV and section outputs go through the same file-writing path, probably, but no test checks how they fail when the file cannot be created or closed. Adding cases to the existing table is the obvious route. A separate test for each format would only repeat the fixture logic. The test-name lambda already uses param.name, so the new names just have to be unique and valid identifiers.

Some formats need setup before they will write anything. COE and MIF dump quantized FIR coefficients, so I give them "--class fir" with a "--quant" value, 16 for COE and 8 for MIF. The MIF setup matches the VHDL case. CSV and "--sos" probably work with the defaults, like the C and GIF cases. I still need to confirm that each writer actually reports failures through the same error path. That includes a failed close, not just a failed open. Otherwise these cases would pass or fail for the wrong reason.